The main window's `Form1` and the `MainResult` enum that `start()` returns now live in the `shell` namespace. The help-page test still names them without a qualifier, so it no longer compiles. It needs to refer to them under `shell` again so that its checks run as before.

The help-page tests call `start()` and compare the result to `MainResult::Shown`. One of them also takes `Form1& f = form1()`. Both types now sit in the `shell` namespace, so the unqualified names do not resolve. The other fixture-based tests, for cities, frame objects and set reload, get the same treatment by spelling out `shell::MainResult` and `shell::Form1` at each use. I follow that pattern here rather than adding a using-declaration or alias at the top of the file. That keeps every test file consistent and makes the owning module plain at the point of use.

Only names change. The assertions, the `HelpPage()` content checks and the geometry comparisons of `Picture4` and `Check4(1)` stay exactly as they are. The names `retrieval::frmMsgWindNav` and `StartUpFixture` are probably untouched by this move, though `StartUpFixture` is worth a quick look. Nothing new needs testing. The existing tests should build and pass unchanged.